The keyword set in `esterel_words()` and the Lustre and Esterel code generators around it do not match the project's formatter output. Each time the formatter runs over these sources, it rewraps them and leaves noise in unrelated work. Reflow these sources to the current line-length and wrapping style without changing any behaviour, so that later formatting passes leave them untouched.

Right now the Esterel v5 keyword list in `esterel_words()` wraps earlier than the configured width allows. Rows end at "function" or "procedure" when the next words would still fit. Several stream expressions in the QBM and Bddexpression emitters don't match either: some break early and some run past the width, for example the `present [` / `esterel_condition` chains and the `spelled(sync_wood_identifiers(...))` calls. The continuation parameters of `esterel_condition` are also off by one column. None of this is a bug. The layout just doesn't match what the formatter produces, so I'll repack the lines to fill the available width.

The one real risk is the word list. Every literal has to survive: no dropped comma, no merged strings, no accidental duplicate. The set's contents must stay identical, or reserved-word escaping for generated Esterel will change. The stream chains must keep the same operand order and literal text, including trailing spaces such as " ] then ". A test that checks `esterel_words()` membership and size before and after, plus a comparison of generated Esterel and Lustre output, would pin down that the reflow changes no behaviour.